When a large check file is read, the directive storage and the match records are each reserved in one big allocation and then filled from start to end. This takes one page fault per small page. The large-page advice already used for normalized text output should apply to these buffers too, so that big inputs fault in fewer pages.

Right now `readDirectives` reserves `directives_` from the newline count of the text plus 2, so a long check file gives one large, contiguous, freshly allocated array that is then written in order. The matching records in the driver are reserved the same way, from the pattern count. Only the text normalizer asks for transparent large pages. Its helper is file-local and takes `char *`, so other code can't call it. I'm moving that helper into a shared header under support/system and changing it to take `void *`. Then the normalizer, `readDirectives` and the records reserve can all call it. Copying the helper into each file is the obvious alternative, and I'd rather have one copy.

The helper already handles the edge cases. It does nothing unless the size is at least two large pages. It rounds the start up and the end down to large-page bounds, and it does nothing when `MADV_HUGEPAGE` is undefined. So small files, and platforms without the flag, behave exactly as before. The byte count must be capacity times `sizeof(CheckDirective)`, not size, because the reserved tail is what gets filled. It also has to be taken after `reserve`, since reserving can reallocate. A test can only really check that verification output stays the same for large and small inputs, because the advice is a hint with no visible effect.